Receivers that join a multicast group get no sender report before their first RTP packet. Until the first scheduled report arrives they time each stream from that packet. Because the streams of one session start from frames captured at different moments, the later stream jumps by that gap. On-demand unicast clients already get a report up front. Group receivers should get one too, on every run of the channel, including after a restart.

Right now the "report before first packet" behaviour is wired only in the on-demand subsession. In getStreamParameters, after creating the RTCPInstance, it registers onReceiverStart on the sink, and closeStreamState unregisters it before closing things. The multicast channel creates its own RTCPInstance against its sink and never makes that hookup, so the group never gets an early report. I could copy the registration into the multicast path. But the RTCPInstance already holds the sink, and the callback only ever calls its own sendReportTo. So I'd rather register in the RTCPInstance constructor when fSink is set and clear it in the destructor. Then every sender RTCP gets the behaviour, and the registration can't outlive the instance. That matters because one sink can be reused across runs with a fresh RTCPInstance each time. Once that's in place, the subsession's onReceiverStart, its declaration and its set/clear calls become redundant and go away. closeStreamState still calls stopPlaying and closes rtcp before the sink, so the destructor's clear runs while the sink is alive.

The sink side also has to treat the group (sessionId 0) as a receiver and forget who has started at each new run. I'll make sure that happens per run. A test should use a loopback "group" over two runs, with frames captured a second early. It should check that a sender report arrives ahead of the first packet in each run and that its wall-clock-to-RTP mapping matches the packets.